When an element in a label design sits partly or wholly beyond the label's edges, the workspace gives no sign of it, and saving such a design passes without comment. The user only finds out when the print comes out missing something. The parts of elements that reach past the label should be clearly marked on screen at every zoom level. After a save, the user should be told, as information only, how many elements lie completely outside the label and so will not print. The save itself must still go through.

Today paintWorkspace draws the design through ArbeitsbereichAnzeigen and then the selection grips with drawSelection. Nothing compares an element's extent with the label's size. writeTo sets the file name, marks the undo stack clean and returns true, with no look at where the elements lie. The label's width and height in millimetres are already in the design, and elementBox gives each element's extent in design units, so everything needed for the check exists. It is just never used.

First I need the label as a rectangle in units. It runs from (0, 0) to the width and height converted by mmToUnits, and the outline's right and bottom edges count as part of the label. So the box gets one extra unit in each direction, and a line lying exactly on x = 175 of a 70 mm label counts as inside. I cap the size at 1 << 24 so the int conversion cannot overflow. If a size cell is not a number, the conversion throws Error. In that case I return an empty box, which switches off both the marking and the warning rather than guessing.

For the drawing I want red diagonal hatching over only the part of each element that lies beyond the label. I could draw it in units through the zooming canvas, but then the spacing between hatch lines would grow with zoom. So I map both boxes to device pixels with toPixel followed by ZoomCanvas::scaled, then subtract the label region from the element region with QRegion. An element can stick out past both the right and bottom edges, so what remains can be L-shaped. QRegion splits that into rectangles, and I clip to each one in turn and draw lines rising to the right, a fixed number of pixels apart. The starting x is snapped to a multiple of the step with a modulo that also handles negative values, so the pattern stays even across neighbouring rectangles. Elements the label fully contains are skipped, so no clipping is done at all for them. The call goes after the design is drawn and before drawSelection, so the grips stay on top. If elementBox throws inside it, paintWorkspace's existing catch reports the error once.

The warning counts only elements wholly outside, meaning a non-empty box that does not intersect the label box. Elements that only hang over the edge still print in part, so they get hatching but no message. rowsOutsideLabel returns the 1-based rows and skips, without failing, any element whose cells cannot be read; those are reported when drawn. warnAboutOutside shows one Information message, with a singular wording for one element and a counted plural otherwise, and an Ok button. I call it in writeTo after the undo stack is marked clean, so the save really has happened and the design no longer counts as modified. Refusing to save, or asking first, would be heavier than the problem warrants.

The header needs the new declarations and QList and QRect includes, and this file needs QRegion. labelBox and rowsOutsideLabel are public, which makes them usable elsewhere.

Tests should pin down the edges of the rule. On the new design's 70 × 37 mm label, which is 175 × 92 units, an element inside, one partly beyond, and a line touching x = 175 should each give no message. A line at x = 176 should give the singular text. A text element above the label together with a rectangle below it should give "2 Objekte …". In every case the file must exist and the design must not be modified. For the drawing, a rectangle from 150 to 250 should show plenty of red beyond unit 175 and none on the label, at both zoom 100 and zoom 200. A rectangle wholly inside should produce no clip calls.